Two CD-copy test files each carry their own copy of the logic that pauses a copy on the reader's Nth data read until the test releases it. The model tests define a local ReadGate struct, and the form's abort test hand-rolls the same mutex and condition-variable code inline. This duplication should be removed by having both tests share one gate, so that the pause-mid-copy logic lives in one place.

Right now the model test file declares a ReadGate struct next to its copy tests. It hooks TMMCDReader::OnDataRead, counts reads under a mutex, and when the count reaches holdAt it notifies and then blocks until released. It also has waitHeld and release. The form test's AbortStopsTheCopyAndLeavesAShorterValidWave repeats the same idea by hand: it has local lock, changed, reads and released, it holds at read 5, it polls reads inside pumpUntil, and it releases in a scoped block. I'll move the gate into a shared test header, cdcopy/tests/read_gate.h, and include it from both files. Then I can drop each file's <mutex> and <condition_variable> includes. The form file still needs <thread> and <fstream>.

The form test can't call waitHeld. It has to keep pumping the Qt event loop while the copy thread is parked, or the 70 ms meter timer would never fire. So the shared gate also needs a non-blocking held() query that takes the lock and reports whether reads has reached holdAt, so pumpUntil can poll it. That form test now calls attach(form.Model().Reader(), 5), polls held(), and calls release(). The model tests keep using attach, waitHeld and release, so their behaviour should stay the same.

There is one edge case. If a test fails before release(), the reader thread is left waiting, so the existing ordering around abort and release must stay as it is. No new test is needed. The existing abort and copy tests already cover holding the copy mid-run and then letting it finish or stop.